Small text and calendar helpers have been copied into several files. These include the hex digit readers, the single-character match used while parsing, the ASCII case-insensitive compare, and the civil-day and day-validity calendar math. The copies differ in small ways and can drift apart. Each should have one shared definition that every caller uses, with behaviour unchanged.

In this value parser, ParseDate reads "YYYY-MM-DD" using ReadDigits and a file-local Expect that consumes one expected character. It then checks the date through DateParts::IsValidDay. The same Expect is defined again in the text-forms file. Hex-digit decoding also exists in at least three places (HexDigit, two HexValue copies), and the date-part class carries the Hinnant DaysFromCivil/CivilFromDays algorithms and IsValidDay, even though none of these are really about timestamps. I plan to move the character scanning helpers into a shared base text-scan header and the calendar functions into a base calendar header. Callers will then include those headers and call the free functions directly. Here that means deleting the local Expect and calling IsValidDay without the DateParts qualifier.

The shared helpers have to behave exactly like the old ones. Expect must never read past the end of the text. IsValidDay must still reject month 0 or 13 and day 0, and still apply the 4/100/400 leap rule. I also want to confirm that nothing else still calls DateParts::IsValidDay or DaysFromCivil, and that a namespace-scope Expect does not clash with any other local definition. Tests should cover ParseDate accepting 2000-02-29 and rejecting 1900-02-29, 2023-13-01 and trailing characters.